On the simulated machine, every driver request opens the device, issues one control and closes it. Like the driver's clients on Windows, the programs do this for every request. Each open makes a fresh Unix socket connection to the daemon, and setting that up costs more than the request itself. Requests should get much cheaper, ideally by reusing a connection per device.

Behaviour must not change when the adapter is unplugged or the daemon stops or restarts. An open of a missing device should fail as it does now. A request should still succeed after a daemon restart. The device layer must stay usable from several threads.

Right now SimulatedDeviceIo holds only devDir_. Open connects to the socket returned by SocketOf, Control sends one request frame and reads one reply, and Close closes the connection. Each request therefore pays for a connect and an accept. The callers' open/control/close pattern is fixed, so the saving has to come from inside the device layer. I keep one idle connection per device path in kept_. Open takes it and Close gives it back. I also track open handles in open_, keyed by the socket fd, with the path, whether the connection was reused, and whether it is broken. A mutex guards both maps. The class now owns descriptors, so it needs a destructor and must not be copyable.

The edge cases decide whether this is correct. When an adapter is unplugged or the daemon stops, the daemon closes every connection. Open therefore checks whether a kept connection has been closed by the peer. If it has, Open discards it and connects anew, which fails exactly as it does today. There is still a race: the daemon may restart between Open and the send. RoundTrip reports whether the exchange finished, whether the peer went away, or whether it failed. If the peer went away on a reused connection, Control reconnects once and retries. A fresh connection that dies is a real failure, not a stale one. If a reply is only partly read, the stream is no longer trustworthy, so the handle is marked broken and Close closes it instead of keeping it. Each handle is used by one thread at a time.

The daemon side probably needs to keep the connection open across requests; that still needs a look. The benchmark's BareServer should stop using SimulatedDeviceIo to wake its accept, because a kept connection would no longer reach the server; it can connect directly. Tests should pin down reuse across requests, failure after unplug, and transparent recovery after a daemon restart.